When two DEMs declare different coordinate systems, the coordinate-system warning always ends by saying their difference is taken cell by cell. Now that such grids can be reprojected onto the first DEM's cells, the warning must end by saying what the run actually does with them.

Today coordinate_system_warning builds its text and always closes with the fixed line "Their difference is still taken cell by cell." That was true while two systems always meant a cell-by-cell difference. A run where both grids declare a system and have corners will now reproject the second onto the first's cells. In that case the closing line is wrong. alignment_warning already takes its ending as a last_line argument, so I give coordinate_system_warning the same parameter rather than adding branches inside it. The caller decides the ending from plan_frames. The caller also needs to know whether the systems agree before planning, so it calls the function once with an empty ending just to test for emptiness, and again with the real one to print it.

The header comment and declaration have to change to match. The other ways the text is built stay as they are: two texts are still compared, and the "same name, but PROJ finds them different" note is kept. A test should check the reprojected run: the warning names both UTM zones and ends with the reprojection line, not the cell-by-cell sentence. The existing two-system runs that fall back to cell by cell should keep their old ending.